The namelist READ tests depend on a shared test helper header in the io directory whose name and namespace still call it a statement-support helper. The helper now serves I/O tests in general, and the old name misleads anyone looking for it and keeps a second naming scheme alive next to the new one. Move this test file onto the renamed helper header and namespace, with every flag and output call going through the new names. The test cases, their inputs and their expected output should stay exactly as they are.

This namelist test file includes "io/statement_support.h" and reaches every shared helper through the stmttest namespace. There are three kinds of use. The default flags argument of read_cases is stmttest::kIostat. The check function and the RecordsAndStatements test print results with stmttest::say. RecordsAndStatements also passes stmttest::kEnd for the multi-record case and stmttest::kIostat for the two RECL=20 cases. The tavtest helpers from "support/child.h" have nothing to do with this and stay as they are.

The shared helper is probably being renamed to io_support.h, with its namespace changing from stmttest to iotest, because it is now used beyond statement tests. I still need to confirm that the new header exists and really exports iotest::say, iotest::kIostat and iotest::kEnd. My plan is a straight rename: swap the include and change each stmttest qualifier to iotest. I considered adding a namespace alias or a using-declaration so the body could stay untouched. That would keep the old name alive in exactly the place the rename is meant to clean up, and the number of uses is small, so I will edit each call site directly.

There are a few things to watch. The default argument in read_cases has to change along with the calls, or the file will not compile once the old header is gone. No behaviour should shift. The record-handling inputs, the reads counts and the RECL value of 20 all stay as they are, so a record of exactly 20 characters still reads and one more still gives error 104. After the edit, no stmttest reference should remain anywhere in this file. Any other test that still includes the old header needs the same treatment, and I will look for those separately.

No new test is needed, since this is a mechanical rename. The existing suite pins the behaviour down. check still compares the printed output case by case, and RecordsAndStatements still asserts its expected transcript through tavtest::run exiting 0. Building this file and seeing the same output confirms that the rename kept the semantics.